Importing large files is slow because the line parser makes a separate string copy of every field on every line, even when a caller reads only one or two fields. I want it to stop copying fields nobody asks for and let callers read a field in place. What each field reads as must not change: NULL fields stay empty, GetString still decodes %XX escapes, and Fields() still returns the whole list.

Today Divide fills FFields with linha.mid(...) for each field. ParseString then clears any field that reads "NULL", and Count, Valido and the getters all read FFields. So every line allocates one QString per field before anyone asks for one. I will store each field as a start and length in FsLinha instead, in a vector of qsizetype pairs. NULL becomes a length-4 case-insensitive compare that sets the length to 0. I keep offsets rather than a list of QStringView because offsets do not depend on where FsLinha's buffer lives. Parte(i) returns a view into FsLinha. It does no range check, so callers check first, and the view is only good until the next line is parsed.

Fields() stays for old callers. It builds the list lazily into a mutable cache, and Divide resets the ready flag. The getters move to Parte. ValidaLinha should read Parte(0) rather than Fields().first(). TClaReg can copy a field into a reused buffer. Edge cases: an unclosed quote runs to the end of the line (clamped with std::min), and a trailing separator adds an empty field at n. Tests should check that fields match the old behaviour for quoted, unclosed, trailing-empty, NULL-in-any-case and %-encoded input, and that Fields() changes after a new line is parsed.